The code that opens a listening socket on the device address and port exists in three places: the bench driver, the test harness's fake device and the device simulator. Each copy defines its own default address and port and handles errors in its own way. I want one shared way to listen as the device, so the defaults and the bind/listen behaviour cannot drift apart between these tools.

Today the bench driver has a static listen_as_device() that creates a TCP socket and sets SO_REUSEADDR. It fills a sockaddr_in from DEVICE_ADDRESS and DEVICE_PORT, which are fallback macros this file defines itself, and it calls die() if bind or listen fails. FakeDevice in the harness repeats the same steps inline and throws. The simulator builds its socket through getaddrinfo so it can take the address and port from argv. That gives three copies of the defaults and two different ways of resolving the address. I'll move all of it into a shared header, listen_as_device.h. It declares the DEVICE_ADDRESS and DEVICE_PORT defaults and a listen_as_device() that takes an optional address and port and returns a negative value on failure with errno left set.

The shared function must not decide how failure is reported. The driver calls die(), the harness throws, and the simulator prints a message and returns 1, so each caller checks for a negative result and reads strerror(errno) itself. The driver's message stays "cannot listen: " followed by the strerror text. Because the header now holds the macros, the local #ifndef blocks go away, and the simulator no longer needs netdb.h or netinet/in.h. Two points in the implementation still need a look. Its cleanup on each error path must not clobber errno before the caller reads it. Whether it keeps getaddrinfo with AI_NUMERICHOST, as the simulator does, or uses inet_pton, as the other two do, matters because a bad address string has to come back as a failure, not as a silent bind to an unintended address. A test should check that listening succeeds on the default address and port, and that a second listen on a port already in use returns a negative value with a meaningful errno.